Downloading the bootstrap script into the cache always writes through a fixed temporary name, the script's name plus ".tmp". Whatever already sits at that name is opened and truncated. If it is a link, the script's bytes land in whatever the link points at, even another user's file. If it is a folder, the download fails.

The download should write to a temporary name nobody can predict. It should leave any existing file, folder or link at the old name untouched, and still store the script as a regular file. It should also not leave a half-finished temporary file behind when the final rename fails.

Today the download builds the temporary path by appending ".tmp" to the cache target. It writes the body, with the UTF-8 mark for PowerShell, into that path and then renames it over the target. Opening it is an ordinary create-or-truncate, so several things follow. A stale 400000-byte leftover is simply overwritten. A folder at that name makes creation fail with "is a directory". A symbolic link is followed, so its target gets the script's contents. When the rename onto the target fails, the finished temp file stays behind. The existing tests pin all of these except the link case as intended behaviour.

The root cause is that the name is predictable and the open does not insist on making a new file. I want each attempt to pick a fresh name in the target's folder, the target name followed by a random part and ".tmp". The file has to be created exclusively, so an existing entry at that name is an error and is never reused. I considered keeping the fixed name and deleting whatever is there first, but that would remove things that are not ours, and there would still be a gap between the removal and the create. I also considered only refusing to follow links at the fixed name. That would turn a planted link or folder into a permanent failure, which is worse than ignoring it. A unique, exclusively created file sidesteps both problems.

The same pattern probably exists in the completion marker writer, in upgrade_cached_script's BOM rewrite, and in the setup's self-copy. The tests for those are moving the same way, so I'll route all of them through one shared helper rather than fix only the download. The claim file named "<marker>.<pid>.tmp" needs a look too.

On the failure path, the temp file must be removed if the rename fails. The error chains will carry the random name. "creating temp file" is followed by the target, a dot, a random part and ".tmp". "renaming" is followed by that name, an arrow and the target. Tests can only match the prefix and suffix of these messages.

The old test forced a creation failure by putting a folder at the ".tmp" name, and that no longer fails anything. Instead I'll use a target name of 250 characters. With the random part and suffix added, it exceeds the file system's name limit, so creation fails with ENAMETOOLONG's message. For the rename case, a folder already sits at the cache path. The test should check the message shape and that the folder holds exactly one entry, the blocking folder, so no temp file was left.

The success test across script kinds keeps the 400000-byte file at the old ".tmp" name. It now asserts that the file still has that size and that the cache folder holds exactly two entries, the script and that stranger. On non-Windows systems a new test plants a link at "install-main.ps1.tmp" pointing at a victim file. It checks five things: the download succeeds, the cache entry is a regular file and not a link, it holds the marked script, the victim's contents are unchanged, and the link itself is still there. Windows skips that test because creating symlinks there is not dependable in tests.